The parameterised encoding-index tests get numeric suffixes, 0 to Count−1, in their names. When one fails, you can't tell which encoding it was without mapping the number back by hand. Each instance should be named after the encoding it tests.

The EncodingIndexes suite is instantiated over ::testing::Range(0, EncodingIndex::Count). Because no name generator is given, gtest names each instance by its integer. The test TheNameOfAnIndexGivesTheSameEncoding already looks an encoding up by name and by index. So a failure report that names the encoding is more useful than one with a bare index.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns EncodingIndexName(info.param). gtest accepts only alphanumerics and underscores in parameter names, and encoding names probably contain hyphens or other punctuation. So I'll run the name through TestName from tests/testsupport.h, which probably sanitises it, and include that header. That function still needs a check that it does this. Names must also be unique. If two indexes share a name, or two names sanitise to the same string, gtest rejects the instantiation, so each name in the range needs confirming. The test bodies and assertions stay as they are; only the reported names change.